The thumb event filter in TBrowser casts every event it sees to a mouse event before checking the event type. Non-mouse events on the thumb get treated as mouse events even though they are never read as such, and static checkers and sanitizers flag this. Separately, the resizeEvent override only forwards to QMainWindow and adds nothing. Mouse dragging on the thumb should behave exactly as it does now.

In the thumb branch of TBrowser::eventFilter, the code does a static_cast to QMouseEvent at the top, before the switch on event->type(). Paint, hover, enter and other events all pass through that cast, even though only the press and move cases read globalPosition(). The pointer is never dereferenced for those other types. Still, downcasting to the wrong type is undefined behaviour in principle, and sanitizers object to it.

I'll move the cast into the two cases that use it: the press case, where it stores thumbDragStart_, and the move case. The move case needs its own braces so I can declare a local y without the switch jumping past an initialization. I could have used dynamic_cast or a null check, but the type switch already guarantees the type, so a cast inside each case is enough. Logic stays the same: one LineUp or LineDown per drag, based on whether y is less than thumbDragStart_, and release clears thumbDragging_.

resizeEvent only calls the base class, so I'll drop the override. Its declaration in the header probably has to go too, which I still need to check. A test should pin down that a press followed by a move upward gives exactly one LineUp, a move downward gives one LineDown, and non-mouse events are ignored without crashing.